The project can decode JPEG textures into an RGB image, but it has no way to write one back out as a JPEG file. The sample player needs to turn an RGB image, which is stored bottom row first, into an ordinary baseline JPEG it can use or save. The output must come out upright and at good quality.

Today this file only reads: decode_jpeg fills an RgbImage through libjpeg's decompressor, and is_jpeg checks the SOI marker. The header says the image is held bottom row first, while JPEG scanlines run top down. So the encoder has to feed rows in reverse. For each next_scanline it points at row (height - 1 - next_scanline), with a stride of width * 3, because the image is packed RGB. I use jpeg_mem_dest so the result lands in memory rather than a FILE. libjpeg allocates that buffer with malloc, so I copy it into a std::vector and release it with std::free, which is why cstdlib gets included. Quality is 95, and jpeg_set_defaults gives a baseline file.

I keep the stock jpeg_std_error handler and not the setjmp recovery the decoder uses. On a fatal error it exits. I accept that here because only images we produced reach this path, never outside input, and the comment should say so. The header gets a declaration noting the bottom-row-first order. A test should decode the output with decode_jpeg and check that width, height and row order match the source, with pixel values close to it, since JPEG is lossy.